In the save-panel test fixture, two conditional expectations are written as brace-less if statements, one of them spread over several lines. This is inconsistent with the project's style and easy to misread or break when editing. Both should be braced, with test behaviour unchanged.

In the AppRig fixture's panel-answer handling, the code pops the next PanelAnswer. If a.format is not negative, it expects formats->selectItemWithTag to succeed, all on one unbraced line. If a.resolution is positive, it expects the resolution pop-up, found through SaveAccessoryView::kResolutionPopUpTag, to select the tag. That second body runs over two lines with no braces. The continuation lines look like separate statements, and anyone who adds a line under either if could silently pull it out of the condition. EXPECT_TRUE is also a macro, which makes an unbraced body less obvious still. Other files are getting the same treatment for similar conditionals, so this matches a wider cleanup.

I only add braces and leave every condition (>= 0 and > 0) and every call as it is. The one-line quality check that follows, a.quality >= 0, is a plain call rather than an expectation, so I leave it alone. Nothing about behaviour changes, so no new test is needed. The existing save-panel tests should pass exactly as before.